When an object's event handler fires while a different application is running, for example one that shares the object's global data, names in the handler resolve against the running application instead of the object's own. Handlers should always see their own application's names. Separately, defining a new application with options should not apply those options to a throwaway application first.

Right now OnTrigger calls Execute for each matching handler under whatever application host_.Running() reports. An object whose handler fires while a sibling application is active, one that shares global data, ends up resolving names in the wrong application. I want to switch the running application to *object.app for the duration of Execute and then put the previous one back. A handler can throw, so I restore in a catch-all and rethrow, and restore again on the normal path. A scope guard would also work; the explicit try/catch keeps it local to this spot. A test should fire a handler from application B while A is running, check that a name defined only in B resolves, and check that A is running again afterwards, including when the handler throws.

In CmdApp, a new application's options are first applied to a scratch Application so that a bad option leaves nothing behind. I'm dropping the scratch pass and relying on DefineApp to throw from apply before the application is registered or started. I still need to confirm that ordering inside DefineApp. A test should show that a bad option on a new name leaves FindApp returning nothing.